A database's object-id sequence cannot be read or moved forward from outside. A loaded table stream carries the sequence value, so after a load, new objects can be handed ids that collide with the loaded ones. Loading should move the sequence forward to the stream's value, never back.

Today TSQLMemDatabaseData exposes only NextObjectId, which advances objectIdSequence_ and checks that the result fits an Integer. A table stream carries the sequence's current value, meaning the last id handed out. The loader has nothing to read that value from when saving, and nothing to apply it with when loading. So after a load the database keeps counting from wherever it was, and it can reissue ids the loaded objects already hold. I'll add a const accessor for the current value and a raise operation. The raise only assigns when the current value is below the incoming one. A plain setter would let loading an older stream pull the sequence backwards, and that would bring back the same collision.

The test pins the behaviour down. It draws two ids, so the value is 2. Raising to 1 must leave the value at 2. Raising to 40 must set it to 40. The next id handed out must be 41. The table-stream code still needs to call these functions on save and load, and I'll check that path separately.